When the state-manager library reports an error, the service currently just logs it and keeps failing, with no way back. I want the service to treat this as a lost connection and recover by itself, without constant retrying or flooding the log.

Right now process_states takes every pending state change, sets *request when "s_make_photo" turns non-zero, and returns 1 with a log line when the library reports an error. Nothing marks the connection as broken afterwards. say_signal notifies "e_signal0"; a failure is logged, sets `stop`, and returns 1. So a dropped connection to the state manager probably leaves every later call failing against a dead client.

I plan to treat a library error in process_states as a lost connection and log that once. Later calls then try to start and subscribe a new client, at most once every few seconds, and return 1 until that works; success is also logged once. Limiting the attempts keeps process_states from hammering the library and filling the log on every loop pass. say_signal should first try a new client when the connection is lost, because signalling that frames are flowing matters more than waiting out the retry interval. Its existing failure path, which sets `stop`, stays as it is. A test should check the single log line for the loss, the spacing between reconnect attempts, the return value of 1 during recovery, and that *request is still never cleared. I also need to check how statemgr_connect fits into the reconnect path.